The scan-spec reader that parses JSON text keeps its own copies of the field tables and record names for ScanSpec, RankSpec and BreadthSpec. The reader that works from an already-parsed JSON value has its own definitions, so the two paths can drift apart and report different fields or messages for the same input. The shared spec-JSON helpers also signal failure with a bool plus a string out-parameter, so an ignored result silently loses the error. Both readers should use one definition of each record, pass errors back as returned values, and make a discarded failure visible at compile time.

Today the text reader, the `SpecText` class, defines its own constexpr `Field` arrays: `kSpecF` with seven entries where only "universe" and "condition" are required, `kRankF` with "by" required and "desc" optional, and `kBreadthF` with four optional fields. It also passes the literals "struct ScanSpec", "struct RankSpec" and "struct BreadthSpec" to `record`. The lambdas in `spec`, `breadth` and `rank` dispatch on the field's position (case 0 is `universe`, `period` or `by`), so the order of each table matters. For tags and members, `node` keeps one `std::string err` and calls `spec_json::tag_by_name`, `condition_fields`, `expr_fields`, `condition_items` and `expr_items` with that out-parameter. `read_spec_value` builds a `ScanSpec`, calls `spec_json::read_spec(value, spec, err)` and wraps the error itself.

There are two problems. First, the record layouts exist twice, once here and once on the value-reader side, so a field added or reordered in one place can silently break the other. The positional switch would then read the wrong member. Second, with the bool-plus-`err` convention it is easy to drop a failure: nothing stops a caller from ignoring the bool, and one `err` string is shared by the tag check and the field readers.

My plan is to have the spec-JSON side publish the field tables and record names and return its results as the project's `Status<std::string>` and `Result<..., std::string>` types. This file then consumes them: `tag_by_name` gives back the variant or an error, the field and item readers give a status, and `read_spec` gives the finished spec, so `read_spec_value` just returns it. I considered moving `SpecText`'s internal helpers to `Status` as well, but its failure state lives in the object (`msg_`, `at_`, `pending_`), and `close_map_after_failure` and `close_seq_after_failure` depend on that. Rewriting them would be churn for no gain. Instead I mark every bool helper `[[nodiscard]]`, including the `record` and `node` templates, so a dropped result shows up as a compiler warning.

The error behaviour must not move. An unknown tag is still reported at `cur_.here()` through `at`. A field or item failure still goes through `pending`, so the map or sequence is closed and the position lands after it. I move the error string out of the status rather than copying it. The status variable starts as `Ok{}` before the `if constexpr` branch assigns it. The `Result` from `tag_by_name` has to set `variant` only on success, so `variant < 0` still triggers the missing-tag message. The shared tables must keep the same order these switches expect. I'll check that before dropping the local arrays.

Elsewhere, the spec-JSON module has to export the tables, record names and the new return types. Its internal record helpers that stay on bool need a bridge to and from `Status`. The validator's `field_fault` and `validate` are moving to `Status` too, so their callers need updating, and that still needs a look. Any place that now ignores a `[[nodiscard]]` result on purpose has to be found and fixed rather than cast away.

Tests should pin down that the text and value readers give identical messages for a missing "universe", a missing "condition", an unknown record field, a wrong-typed field and an unknown condition or expression tag. They should also check the reported offset for an unknown tag and for a member failure inside a map or sequence, that `read_spec_value` returns the same text as before, and that `rank.by` and the breadth fields still land in the right members.